The convert dialog has three rough edges. When SSA is picked as the target, the style panel appears and the dialog grows only to the right. It can run off the edge of the screen, and it looks lopsided. The font name box is narrow and shows the end of a long name such as "Times New Roman CE" rather than its start. The AVI button, which reads the film's frame rate, stays clickable even when no frame rate is asked for. The dialog should stay centred and on screen, show font names readably, and offer AVI only when the rate matters.

Today `ConvertDialog::ChooseTarget` enables `fps_` only when the source or the chosen target is MicroDvd, because only there do frames meet times. It then shows or hides `panel_` according to whether the target is SSA. The AVI button is a local `avi` in the constructor, wired to `AskAviInfo`, and nothing ever disables it. So the user can open a movie to read a rate that the conversion ignores. In `SsaSettingsPanel`, every line edit is created the same way except for its validator. `Fill` just calls `setText`, and a line edit leaves its cursor at the end after `setText`, so a long font name scrolls to show only its tail.

For the AVI button, I want its enabled state to follow `fps_` exactly. The button is meaningful only when the rate it fills in is used. I'll promote it to a member `avi_`, which also needs a declaration in the dialog's header. In `ChooseTarget`, right after `fps_` is set, I'll call `avi_->setEnabled(fps_->isEnabled())`. Tying it to `fps_` rather than repeating the MicroDvd condition keeps the two from drifting apart.

For the font name, the first edit (index 0, the one using `nameValidator`) gets a minimum width. I'll base it on the font metrics' horizontal advance of "Times New Roman CE" plus a little padding, so the width scales with the user's font rather than being a fixed pixel count. In `Fill` I'll call `setCursorPosition(0)` on every edit after setting its text. This is harmless for the numeric fields and fixes the name field.

The resizing is the subtle part. The dialog grows when the panel appears and shrinks when it disappears. I want it to change size about its centre. So I'll remember whether the panel was visible before the change, and act only when visibility actually flips and the dialog itself is visible. Before it is shown, the first call from the constructor or setup should leave placement to the normal positioning. In that case I'll take the horizontal centre of `frameGeometry()` before the change and call `layout()->activate()` so the new size takes effect now rather than later. Then I'll move the dialog so its new frame width is centred on the old centre, keeping `pos().y()`, and finally call the helper that pulls a window back onto the screen (probably the existing `KeepOnScreen`; worth a look at how it handles multiple screens). Moving without clamping could push a wide dialog off a narrow screen, which is the complaint in the first place.

One edge case is the order inside `ChooseTarget`. `panel_->Store()` must still run before `target_` changes when leaving SSA, and that stays as it is. Re-selecting the same target does not flip visibility, so the dialog doesn't move. A test should check four things. First, the AVI button's enabled state matches `fps_` for MicroDvd and non-MicroDvd pairs. Second, after `Fill` with a long font name, the name edit's cursor position is 0. Third, the name edit's minimum width is at least the advance of the sample string. Fourth, toggling between SSA and another target on a shown dialog keeps the frame's centre x about constant, within a pixel of rounding, unless clamping to the screen intervenes.